The comments in the scope capture code call the timed-capture command "Cope screen", which is a typo for "Copy screen". Anyone searching for the command by name, or matching it against the menu and command tables, is misled. The comments should spell it correctly.

The file's header comment and the comment above the CommandTarget overrides in ScopeCapture both name command 32790 "Cope screen". Its partner command is "Save copied screen", and the feature copies the scope picture after each redraw, so "Copy screen" is clearly the intended name. A search for "Copy screen" skips this file, and someone reading it could take "Cope" for a real command name. I am fixing the spelling in both places and leaving every other part of the comments alone, including the command ids 32790 and 32791 and the menu text "Start Capturing".

This touches comments only, so HandlesCommand, UpdateCommand and HandleCommand behave exactly as before and nothing needs a test. The same misspelling may appear elsewhere, for example in resource strings or the command table. I will grep the project for "Cope screen". If a user-visible label has it, that is a separate change with real effect on the UI.